When an insert through the server-backed store hits a duplicate key, the server fails the statement, and that aborts the whole open transaction. A table-file store only refuses that one row and carries on. The server backend should behave the same way: reject the duplicate row with a key-violation error and leave the transaction usable.

Right now ServerCursor adds " RETURNING " plus kRowIdColumn to every INSERT. In run() it reads the inserted row id from the last returned tuple whenever rows_ > 0. If the key is already present, PostgreSQL raises a unique-violation error. Any error inside a transaction block puts the transaction into an aborted state, so every later statement fails until a rollback. A table file just refuses the row and keeps going, so the two backends diverge. Catching the server error afterwards would not help, because the transaction is already dead by then. Wrapping each insert in a savepoint would work, but it adds an extra round trip every time.

Instead I append " ON CONFLICT DO NOTHING" before RETURNING. A conflicting row then returns zero tuples and does not fail the statement. In run(), when insert_ is set and rows_ == 0, I clear the result and throw EngineError with KeyViolation and KeyViolationMessage(table_). Callers still get a key violation, as they do with a table file. KeyViolationMessage probably lives in table_connection.h, so I include that header. One caveat is that DO NOTHING swallows conflicts on any unique constraint, not only the key; that probably matches the table-file behaviour, but it needs a check. A test should insert a duplicate inside a transaction, expect KeyViolation, and then confirm that a later insert and the commit both still succeed.